When a damaged, repaired or signed PDF can't be saved over, ravlen shows an explanation and then offers to keep the changes elsewhere. That offer already points to Save As, but the explanation also tells the user to "Use Save As". The dialog ends up naming Save As twice, which reads as clumsy and repetitive. Each of these explanations should say why saving over is refused and what a new file would lose, and leave the naming of Save As to the offer itself.

DocumentError::message returns fixed text for each Code. Three of them, fileWriteRepairedFile, fileWriteUnparsedObjects and fileWriteSignedRewrite, each carry a sentence beginning "Use Save As to keep your changes in a new file". A test in DamagedFiles checks the Ctrl+S path, and there the offer text that is shown already includes "Save As keeps them in a new file under another name". So the offer is probably this message plus that closing paragraph, and the two parts together name Save As twice. I could strip the phrase when the offer is built, or build that closing text another way. But the repetition lives in these three strings, and the message should be correct on its own wherever it appears. So I'm rewording the strings at their source.

Each message still has to keep its warning: what a new file costs. For a repaired file, a new file may show less in other programs. For unparsed objects, a new file leaves them out too. For a signed file, the signature won't be valid in a new file either. Each still ends by saying the original stays as it is. I'm only touching these three codes. The others, such as fileWriteUnreadablePages and fileWriteSourceChanged, say nothing was written and don't mention Save As, so they stay unchanged. The test should check that "Save As" appears exactly once in the offer text. That guards against the repetition coming back, while the existing checks on file contents, timestamp and edited state stay as they are.